When the daemon starts and the system refuses to create a thread, kavelusbd does not fail cleanly. The error escapes main and the process probably aborts without a useful message. Worse, the service manager may already have been told that the daemon is serving. If the refusal happens while the test-control socket is being set up, it is reported as a missing socket, which points at the wrong cause. A refused thread at startup should end the daemon with a clear message and exit code 1, and the daemon should only announce that it serves once every startup thread is running.

Today main does everything: it parses the command line, answers --help and --version, sets up the stop eventfd and signal handling, builds the host, optionally the TestControlServer, starts SleepWatch, prints "serving", calls TellServing, and only then creates the std::thread that waits on g_stopFd and calls host.stop(). A std::thread that cannot be created throws std::system_error. Nothing in main catches that around the signal thread, so it escapes main. By then TellServing has already run, so the service manager would probably believe a daemon is up when it is dying.

There is a second, quieter problem. The catch around the TestControlServer construction takes every std::system_error and reports "no test-control socket". If that constructor starts a thread and the system refuses it, the message blames the socket. The socket's own calls probably never fail with resource_unavailable_try_again, which is the code std::thread uses for a refused thread. So I can tell the two apart by that error code and rethrow only the thread case.

I want one place that turns a refused startup thread into a message and exit code 1. Wrapping each thread creation in its own try would spread the same handling across the host, the test server and the signal thread, and some of those threads are probably created inside constructors I don't control from here. So I move everything after argument handling into a Serve function in the anonymous namespace. It takes the CommandLine and returns the exit code. main keeps the parsing, help and version paths, calls Serve inside a try, and catches std::system_error with "the system refused a thread" before returning 1. Parse errors still return 2 and help and version still return 0. Threads started later come from pools that cope with a refusal themselves, so catching only around startup is enough.

Ordering matters too. I start the signal thread before the "serving" line and TellServing, so it is the last startup thread and the announcement only happens once all of them exist. The catch in main sits outside Serve, so any objects Serve has built are destroyed during unwinding before the message prints. If the signal thread itself is what fails, nothing has joined yet, and no std::thread has become joinable, so std::terminate is not reached. Other code that starts threads at startup and might catch system_error broadly still needs a look.

A test should make thread creation fail and check three things: exit code 1, the "refused a thread" message, and that TellServing was never called. It should also check that a genuine test-control socket failure still prints "no test-control socket". Parse errors, help and version should keep their exit codes.